Naming a port with --port today only lists it for this run. The user still has to connect by hand, even to the simulated box "SIM". A port given on the command line should be connected at start unless the settings already connect at start. The help text should name the kinds of port accepted. Scripted runs and runs against pseudo-terminals or the simulator should not need a click.

Right now main() builds a SettingsStore from settingsFilePath, reads the extra USB ids with readUsbIds, and hands a LibusbBackend to Setup. KelvanoProgram also works out the program directory itself and decides in makePort that "SIM" means the SimSerialPort. All of this is moving into a Session and BoxPorts. When Setup carries no backend, the program gets one from session.makeUsbBackend(). So main() only fills in the program directory and the port name, and it no longer includes Settings.h or LibusbBackend.h. The --port help text must also say that the port is connected at start and that SIM is the simulated box.

The connect should not run in main() or in the constructor. It belongs on Main.Timer1's timeout, after the start-up timer has applied the card type. connectToNamedPort does nothing in these cases: no port was named, options.conAtStart is set (the settings will connect themselves), or a port or USB is already connected. A test should check that --port SIM connects once at start, and that with conAtStart set there is no second connect. The timer may fire more than once, so probably it also needs to check that the port-open guard stops repeat connects.